Every sample, the drive-and-filter stage copies each voice's ladder, ripple and biquad state into SIMD lanes and then back out again. With many voices that repeated copying costs real CPU. The filter state of a render call's voices should stay lane-resident for the whole call, with sound left unchanged.

Today filterVoiceSums calls engine::renderDriveAndFilters once per sample. That call dispatches to an SSE2, AVX2 or AVX-512 renderFilterLanes. Judging by the kernels moving to a held-state form, each call probably gathers every sounding voice's ladderState, ladderSaturated, ladderCache, rippleState and mainFilter and secondFilter states into lane arrays, then scatters them back. The set of voices is fixed for a render call, so that per-sample gather and scatter is overhead I want to drop. My plan is a held lane state on the processor. holdFilterLanes maps the call's voice indices to SynthVoice pointers, capped at numVoices, and begins the hold. filterVoiceSums uses the held render while holding() is true and otherwise falls back to the old path. endCall scatters the state back.

I am holding per call rather than caching across calls because voices start and end between calls. Both renderVoices and the by-stage renderer need the begin and end calls. I skip the hold when reducedOscillators is set. A voice can reset mid-call, and I move its end-of-sample aging into a shared helper. I still need to check that a reset is not undone by the scatter at endCall. A test should show that held and unheld rendering give matching output, including when voices end mid-call.